The statistics window keeps its own private lists of subject names for its tabs, its grid headings and its exam display names. The main window and the print window keep their own lists too. These lists can drift apart or fall out of subject order without anyone noticing. Each subject should be named from one shared place, in subject order, and each screen should still show the short form it uses today.

Right now TFPStatistik holds three local arrays. TabCaptions has ten tab texts, starting with "Gesamt". ColumnHeadings has nine grid headings. SubjectDisplayName keeps a static names array. Nothing ties the position of an entry to the SubjectIndex value it is meant to stand for. The other windows probably repeat the same pattern in their radio buttons. I want one subject table in the catalogue module with one row per subject and one column per short form: button caption, print caption, grid heading, exam name, and a further abbreviation. A static_assert makes sure row s is subject s. The window then adds "Gesamt" by hand as tab 0 and adds each subject's caption after it. It writes each gridHeading at column id + 1 and reads examName for SubjectDisplayName. The range check against SubjectCount stays in place. I prefer this to moving the existing arrays into a header, because an array of names on its own still ties nothing to the subject order.

The tests should pin down the exact strings on every screen, since each screen uses a different form: "Nav-Aufgabe" against "NavAufgabe", and "Verhalten i. b. F." against "Verhalten i. B. F.". In the statistics window that means all ten tab texts, and a heading row whose corner cell is empty. The main and print windows need a check that the buttons, read top to bottom, select subjects 0 through 8 in order.